The loader still carries a helper that builds each line's key lookup as SQL text (with quoted literals), but real loads no longer use it: key lookups already run as a prepared query with the key values bound. It survives only so a unit test can compare strings, which is misleading about what runs. Remove it, and cover key lookup through an actual load instead. Separately, composing a record resolves the target column list again for every field it writes. Since every line of a large file pays that cost, resolve it once per slot per line.

Today `CompSqlKey` reads the key values with `ValoriChiave`, then concatenates "Select … from … Where A = … And B = …" using `FormUtility::SqlLiteral`. The only runtime path is `ApriChiave`, which binds `m_valoriChiave` into a prepared query. Its comment even describes itself against `CompSqlKey`'s text. Once the helper goes, that comment has to stand on its own. The unit test that checks the generated string has to become a behavioural one. It should seed T with ('x',5) and ('O''Hara',1), load "x;5;z", "O'Hara;1,0;w" and "x;abc;q", and check that the first two update the matching rows, so the quote and the "1,0" value as 1 are both handled by binding. The third line should produce the "Tipo non valido (abc)" error followed by "Impossibile costruire chiave di ricerca" and look nothing up. I still need to check that nothing else calls `CompSqlKey` and that the header declaration goes too.

In `CompRecord`, each field that is written (`c.aggiorna || nuovo[t]`) calls `Colonne(t)` and indexes it with `c.posizioneNelSlot`. `Colonne` returns a reference to `piano.colonne`, and getting it probably involves more than a plain member access. Calling it per field is wasteful when the answer is the same for the whole line. I'll keep a small array of pointers, `NumSlot + 1` long because slots are numbered from 1, and fill each entry the first time a field of that slot needs it.

A pointer cached lazily inside the branch keeps the existing order. The `!s.set` check still raises 3420 before any column resolution, and slots that are never written are never resolved. This relies on the returned vector staying put while the line is composed. I should confirm that nothing later in the loop rebuilds that slot's `colonne`. The `colonna < 0` "no such column" path is unchanged.